The sources do not follow one consistent formatting style. Some declarations are wrapped at a narrower width than needed, includes are grouped by hand, and comment spacing and template spelling vary. The code should match the project's formatter output, so formatter runs leave files unchanged and review diffs stay clean of whitespace noise.

In this header, the declaration of setFinderInfoFlags wraps its last parameter onto a second line, even though the full signature fits within the wider column limit that the rest of the project now uses. The matching definition and several other files show the same drift. Long declarations are split early, includes are not sorted alphabetically (quoted local headers are mixed with "platform/files/..." paths), trailing comments have four spaces before them, and one file writes "template <typename" where others write "template<typename". This is whitespace and ordering only. Nothing here changes behaviour.

Rather than fixing each spot by hand and risking a style that fights the formatter, I apply the formatter's layout everywhere it differs. That means a single line for this declaration, sorted includes, one space before trailing comments, and constructor initialisers broken onto their own lines. The declaration and the definition have to change together so they still read alike. No test should need new behaviour, because the existing tests only get re-spaced comments and re-wrapped arguments. What matters is that the build and the current tests still pass, and that running the formatter again produces no further changes.